When the simulated-station statistics dialog cannot produce its file, it always shows one fixed "invalid input file name" message and then has to look the file up again on its own. It should report the actual problems that occurred. It should also open exactly the file that was written, resolved the same way as the command-line statistics path and the other viewers.

Today TGetSimulatedStationName::ButtonOKClick calls WeatherStatistics with the station text and gets back only a bool. On failure it clears Warning, adds kInvalidInputFileName and shows it. On success it rebuilds the file name as Station.text plus "." plus ext and searches for it with FindInFolder before handing it to OpenInSpreadsheet. The real reason for a failure is lost. The name is worked out twice, in two places that could drift apart.

I'll route the dialog through the shared MakeStatistics call, passing station and ext. It returns a FileOutcome whose problems and file the other viewers already use. Failures go to ShowProblems on Warning, and success opens *outcome.file directly. The command-line code stops driving this dialog and calls MakeStatistics itself, so the two paths now match. A test should pin down that a missing .wrk shows the problems that were reported, and that success opens the resolved file.